The quick ASCII lower-casing helper and the code-page-to-language lookup sit in the header-filter code, though neither is about filtering. Other code that wants them has to pull in filter headers. LowerCased should live with the general text routines and GetCharSetLang with the charset code, and both need tests.

Today LowerCased and GetCharSetLang are declared next to ExtraHdrKeys and ExtractDomain and defined in the header-filter source. LowerCased is a general string routine. It scans until the first character at or above 0x80 and hands the whole text to QString::toLower. If it finds no capital letter it returns the text unchanged. Otherwise it copies the untouched prefix and maps A–Z. GetCharSetLang is a switch over code pages. I'm moving LowerCased, unchanged, into the general text routines header beside strPadZeroL and strContains, and its body into that source, which then needs <algorithm> for std::copy. GetCharSetLang goes to the netcharset code next to NetIsMultiByteCodePage. The filter source then includes the text-routines header.

Callers that reached these functions through the filter header probably need their includes checked. The tests should confirm that LowerCased matches toLower on ASCII and on the hard cases: Turkish dotted I, the Kelvin sign, ß and Greek sigma, an accented capital at the end, and empty text. They should also pin the GetCharSetLang table, including the Chinese, Japanese and Thai entries.